When an upload's block gets no answer (timeout, bus-off, driver error), R8K2_L5_WriteFile sends the same block again. Blocks carry no offset and the node appends whatever arrives, so a node that stored the block but whose answer was lost or late ends up with the block twice in its file. A late answer can also be taken as the answer to the retry. Uploads must never duplicate data. Only a block the node clearly refused should be retried. When an answer is missing, the upload should fail at once.

Today R8K2_L5_WriteFile loops up to kWriteFileTries times per block and calls WriteFileBlock again on any non-success. WriteFileBlock sends the block and then waits in R8K2_L4_RcvMsgSingle for the PF_WRITE_FILE + 1 answer. A missing answer does not mean the block was dropped. The request went out in full, and the node may have appended it. Because a block has no offset, the node cannot tell a retry from new data and appends a second copy. A late answer to the first copy can then be read as the retry's answer, which hides the duplication.

I want WriteFileBlock to report, through a new out-parameter, whether a failure left the node possibly holding the block. I set it false on entry, so the size check and anything that returns before the answer wait leave it false. I set it true only when the answer wait fails with something other than -66, which I read as the node's refusal. In that case the block was certainly not stored. The loop then stops on success or on a possibly-stored failure, so only refusals are retried. Adding offsets to blocks or asking the node for its file length first would be cleaner, but that changes the protocol. A yes/no from the sender side is what the protocol allows now.

Tests should pin both sides. Against a terminal that goes silent mid-file but keeps storing, the upload still fails, and the terminal sees each block only once: two uploads for a 3000-byte file, with 3000 bytes stored. Against a logged-out terminal, which refuses with -66, the block is retried. With kWriteFileTries probably three, the log shows "retry 2" but not "retry 3", no progress callback fires, and no file is left behind.